When the driver sends a batch of keys and clicks to the program, and another window comes to the front before the batch arrives, the rest of the batch goes to that other window. Today the driver does not notice. It keeps waiting, up to the full marker timeout, and then reports that the input "never reached the program". That wastes minutes and gives the wrong reason. If none of the batch has arrived yet, the driver should bring the program back to the front and send it again, a limited number of times. If part of it has arrived, it should fail at once and say the window lost the front.

Today `send()` queues a marker key press and release behind the batch and swaps out `queued_`. It calls `bringToFront()` once and hands everything to `SendInput`. It then runs a `GetMessageW` loop under a `Guard` of `kMarkerSeconds` until the get-message hook sees the marker's key-up and sets `markerTaken_`. Windows assigns injected input to a window when the message is taken from the system queue, not when it is sent. So if another window comes to the front while part of the batch is still waiting, that part, marker included, goes to the other window. The loop cannot see this. It blocks in `GetMessageW` until the guard expires and then blames the input for never reaching the program.

To catch this early, I replace the blocking loop with one that drains the queue using `PeekMessageW`. When the queue is empty, it checks `threadInFront()` before it sleeps in `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. A change of the front window arrives as sent messages, and those wake that wait, so the check runs again soon after any change. I put this in a separate `awaitMarker()` that returns `Taken`, `LostFront` or `Failed`. Then `send()` can loop over attempts and keep a single exit that clears `clickPending_`. `WM_QUIT` now shows up in the peek loop rather than as a zero return from `GetMessageW`. I still re-post it for the loop that owns it and report that the program ended.

Resending blindly would be wrong. If part of the batch reached the program, sending it again doubles those keys or clicks. So the hook sets a new `inputSeen_` flag whenever it removes a key message other than `kMarkerKey`, or a client or non-client button message. Each attempt clears `inputSeen_` along with `markerTaken_` and `failure_`. On `LostFront`, I resend only if `inputSeen_` is still false, and only up to `kSendAttempts`. Otherwise I fail with a message that the window lost the front, naming the window now in front. Mouse moves do not count as seen, and that is deliberate: sending a move again only repeats a position. I should still check that `kMarkerKey` itself never sets the flag. Its down and up would otherwise make every batch look partly delivered.

There is a known gap. A batch that is still arriving when the queue goes briefly empty, while our thread is still in front, simply keeps waiting, and that is the correct behaviour. But if the front changes after the last real input and before the marker, `inputSeen_` is already true. That case fails instead of resending, which I accept because a resend there would double the input. Each attempt calls `bringToFront()` again and keeps its own failure text if that call fails. A short `SendInput` count still stops the attempts at once.

I also need to declare `Wait`, `awaitMarker()` and `inputSeen_` in the class. Someone should confirm that `threadInFront()` exists and compares the foreground window's thread with this one. The guard's `tick`/`expired` handling should also be checked, since it now runs per peeked message and not per fetched one.

Tests should cover the following. Another window takes the front before any of the batch is taken: the batch arrives on a later attempt, and each key appears exactly once. The front is lost after a key or button of the batch has been taken: `send()` fails at once with the lost-front message and nothing is resent. The front keeps being stolen: the attempts stop after `kSendAttempts`. A quit message during the wait is re-posted. A batch that never arrives, while the program stays in front, still ends with the timeout message.